When a grid sets its own selection back colour, selected rows still paint their text in the system highlighted-text colour. That text is often light and becomes unreadable on a light selection colour. Selected rows should keep the row's text colour in that case. With the system highlight, they should keep today's paired colours. This should also be testable away from painting.

Today paintCell computes one highlight flag. It is set for a selected row, for the current cell under HighlightCell, and for the current row under HighlightRow or marquee 4. When the flag is set, back becomes m_selBackColor for a selected row and VbColor::Highlight otherwise. Fore always becomes VbColor::HighlightText. On top of that, the floating editor's current cell has its back forced to WindowBackground. So a program that chose a pale m_selBackColor and dark row text gets highlighted text on it. The floating-editor cell can also end up with highlighted text on the window background.

I will classify each cell into exactly one mark, checked in this order: floating editor, selected, highlighted, none. A small free function then maps the cell's own colours, the mark and the selection colour to the final colours. A Selected mark with the system highlight keeps the Highlight and HighlightText pair. A Selected mark with any other selection colour keeps the cell's fore colour. The floating-editor cell gets WindowBackground with its own fore. Declaring the function in the column header lets tests pin down each case directly, and paintCell only has to pick the mark.